The mapping of the "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" family names to the IPA fonts is written out by hand in the almanac print check, the dialog screenshot tool, several tests and the main window. Any of these copies can drift from the others. The print check should map fonts exactly as the program does, and that mapping should be kept in one place.

Today the almanac print check's main calls QFont::insertSubstitution twice, mapping "ＭＳ Ｐゴシック" to IPAPGothic and "ＭＳ ゴシック" to IPAGothic. The same two lines also appear in the dialog shot tool, the almanac test fixture's MapFonts, and InstallFontSubstitutions in the main window's source. The nengo and ver tests set up only the proportional mapping. If one of those copies changed, the check would print with fonts other than the program's, and nothing would point out the mismatch.

The main window already has InstallFontSubstitutions, but it belongs to the calculator window. The cleaner move is to pull the font knowledge out into its own fonts module next to the family-name constants and the no-merging font helpers. The check then includes fonts/fonts.h and calls vadelon::InstallFontSubstitutions() before it builds the platform and the form, the same as the other tools and tests. The print and verify paths should still find the IPA glyphs afterwards, so running the print and verify modes again is the test that matters.